The fuzzer's seed corpus holds only valid characters from the fixture writer. It lacks a file where many list entries point at one shared image block, and the two other kinds of file the loader refuses. The fuzzer should start from these hostile cases so that it reaches those paths sooner.

Today the seed program writes small characters built with acswriter, including a two-image file with 40 by 30 pixels. Everything it emits is well formed. The fuzzer therefore has to mutate its way toward hostile shapes on its own. One such shape is an image list whose entries all name the same block, which can multiply the work of decoding. Another is input that is not an .acs file at all. I want those in the corpus from the start. The shared-block builder probably already exists for the corrupt-file tests as acshostile::sharedImageBlocks. Reusing it here with 1024 entries keeps the seed and the tests describing the same file, so I don't write a second builder.

For the refused formats, I only need the leading signature bytes. The ACF seed is 0xc4 0xab 0xcd 0xab followed by four zeros, and the OLE seed is the usual d0 cf 11 e0 a1 b1 1a e1. Eight bytes is enough for the loader to recognise each one and reject it, and the fuzzer can grow the files from there. The new include has to be on the seed target's include path. It is still worth checking that the build links whatever the acshostile header depends on.